In the bank statement dialog, an incoming entry that the matcher could not tie to a member can only be booked as a plain booking or rejected. A user should be able to type which member the money is from and see that row re-proposed as that member's fee. If the amount does not fit, the user should get a clear refusal and the row should stay as it was.

Today fillTable builds every row in one loop with the columns Entry, Match, Reason, Certainty, Choice and Category. Nothing in the table lets the user name a member. To add that, I add a Member column to the controls enum and react to QTableWidget::itemChanged on that column. Re-proposing one row means rebuilding it, so I pull the loop body out into fillRow(row). Both fillTable and the new memberTyped(row) can then use it instead of rebuilding the whole table. Setting items also fires itemChanged, so a filling_ flag has to mute the handler. fillRow saves and restores the flag itself, because it runs both inside fillTable and on its own.

On a refusal, such as an amount that is no multiple of the fee, the message must appear and the member cell must go back to empty, with the Match text unchanged. The test pins exactly that for Greta's 30,00. It also checks that Carl's 24,00 given to member 1 becomes "Beitrag" with a Reason naming 04/2026 and 05/2026. The members are probably resolved through the session, and a refusal probably comes as an error, which still needs a look.